Reply field positions are scattered. Some live as loose offset constants in the protocol header. Others are hard-coded numbers in the live decoder and the simulator. Decoder and simulator can drift apart silently. I want one authoritative description of each reply's field layout, shared by the decoder and the simulated meter.

Today the protocol header holds the identification reply offsets (kFirmwareVersionOffset, kFirmwareBuildOffset) and the configuration block offsets (kFastGainVOffset, kFastGainIOffset, kFastOffsetIOffset) as bare integers. The live decoder reads voltage through status at literal positions such as 30/58 and 6/34. It rescales them with its own divisors. The simulator derives its block offsets by subtracting kReplyDataOffset from the gain offsets. Each side encodes the same layout independently, so a change on one side isn't caught on the other.

I'm moving the reply layouts into a dedicated layouts header and deleting the per-field constants here. I'm keeping kConfigBlockDataSize, because it describes the block write, not a reply. Its comment will point readers to the new home for reply layouts. Every user of the removed constants has to switch over, and any remaining references still need a look. A test should round-trip what the simulator writes through the decoder, for both the full and short live forms. It should check that gains land at the block offset plus 6.